The item references list does not include structures. When I look up which records use a weapon, sensor or ECM, it lists commander systems, unit templates and research topics. It leaves out the defences and buildings that mount the item as their turret or carry it as their own sensor or ECM. So before deleting or renaming an item I cannot see every record that depends on it. Structures that use the item should appear in the list before the templates and topics, with the project's own first and then the stock ones the project does not override. Each should be labelled as a structure.

Today the only array-based users in the references code are commanders, handled by `AddCommanders`. It walks the project's commanders from index 1 and matches `WeaponID`. It then walks the stock ones, keeping those whose ID `FindById` cannot find in the project, and builds each entry with a commander icon and an ignored flag taken from project records. Structures are never consulted, so the list has no entries for them. Structures need exactly the same project-then-unshadowed-stock walk. Copying that loop would be the obvious way, but I'd rather pull it into a generic `AddUsers` over a `KindRecords` member of `DataSet`. It would take a predicate and an icon callback, and `AddCommanders` becomes a thin caller of it. The ordering rule then lives in one place.

The match itself is the subtle part. A structure has a `TurretType`, a `Turret` ID, and separate `Sensor` and `ECM` fields. For a weapon, any turret type from `kStructureTurretWeapon` (3) up counts, because the loaded files and the editor store weapon turrets with different values (3 and 6). For sensors and ECM the turret type must equal the item kind number. A sensor or ECM can also be referenced through the structure's own secondary field, independent of the turret. So a structure with turret type 1 naming "Gun" is not a weapon user. A turret-less bunker whose `Sensor` is "Eye" and `ECM` is "Jam" shows up under both. The placeholder IDs like "ZNULLSENSOR" just never match real items.

Other work follows from this. Structures need their own reference code prefix, and `ReferenceKindText` has to map it to "Structure". The structure entries must be appended before the unit templates and topics, so they come first in the list. I should also check that looking up references for a structure kind, such as the demolish structure, yields nothing rather than matching structures against themselves.

The test should pin down several things. Project structures come before stock ones. A stock structure that the project overrides is dropped even when only the stock copy uses the item. Both turret type 3 and 6 count as weapons, and a non-weapon turret naming a weapon ID does not. Secondary sensor and ECM fields match. Topics still follow after the structures. The first key for "Gun" is "SxMyTower", and its kind text reads "Structure".